Reading the participant list is slow for large competitions. Each participant record in the legacy participant file is fetched with its own positioned read, so a file of thousands of records costs thousands of system calls every time the list is loaded or reloaded. Loading should get faster while giving the same result: the same participants in index order, with out-of-range or empty entries skipped as before.

ReadParticipants already loads the whole index file through platform::ReadFileBytes. It then opens the record file as an InputFile and calls ReadAt once for every positive index entry, each into a fixed stack buffer of kLegacyParticipantRecordSize bytes. That per-record read is where the system calls go. I could add a read-ahead buffer to InputFile, but the simpler fix is to read the participant file the same way as the index, as one block, and point into it. A record then counts as present only when offset plus kLegacyParticipantRecordSize fits within the file's size. That matches the old rule that a short read is skipped, and a partial last record is still dropped. The offset arithmetic moves to std::size_t, and since n is positive and at most int16 max it cannot overflow. I also reserve the vector to the smaller of half the index size and the record count.

ReadFileBytes grows its string 64 KiB at a time and copies through a stack buffer, so I am changing it too. It now sizes the string from FileSize plus one byte, so it can see the end of the file, reads straight into it, and still keeps going if the file grows. Tests should cover a file with a truncated final record, index entries past the end, and zero or negative entries. The result must stay identical to the old path.